Our test proxy server can't stand in for a proxy that tunnels only to port 443. Because of that, we can't test what a page load does when the proxy refuses a CONNECT to another port. It should fail with an error that names the proxy, not turn into a download.

The TinyproxyServer test helper today takes only an optional user name and password. It writes a tinyproxy config that turns on Basic authentication when a name is given. Every CONNECT it receives is allowed, so a test cannot make the proxy refuse a tunnel. I need that refusal to check that a 403 on CONNECT becomes a load error naming the proxy. It must not reach the download path or show a toast. The simplest fit is a third constructor parameter, connectPort, defaulting to 0. When it is greater than zero, the config gets a ConnectPort line. I am relying on tinyproxy then refusing a CONNECT to other ports with a 403, and the new header comment says so.

The default keeps existing callers unchanged. The new page-events test passes 443, points a site proxy at the helper, and loads https on the server's own port. It checks that the proxy saw the CONNECT and that the error contains the proxy's host:port. It also checks that no Save Download question and no download entry appear. A second part does the same through a store given the proxy as the global route.